When a computer club buys a replacement player, it can take him from a club that would then drop below the 11 players a league club needs to play. Sellers should never be left unable to field a side. The same squad floor should apply here as it does to every other sale path.

In BuyReplacementPlayer, the search for a candidate skips players at the buyer's own club, at non-clubs, at human-managed clubs, and players on loan. It also skips the wrong position and any seller whose position_counts for that position is at or below the minimum. It never looks at the seller's overall squad size, though. A club with plenty at one position but only 11 players in total can still lose one. Other sale paths are being tied to the shared squad-bounds helpers (CanLose, HasRoomFor, kMinLeagueSquad), so this search should use CanLose on p.team too. A hand-written squad_size check would drift from the shared rule.

The per-position minimum check stays as it is. CanLose is an added condition on the same skip, so a seller must pass both. A test should build a seller at exactly the league minimum with a surplus at the wanted position, and check that no candidate comes from it. A seller with one more player should still be eligible.